The rendering context has turned into a service locator. Anything that draws also reaches the World, the SoundSystem and the player controls through Graphics, so sprite code, game logic, audio and input all depend on each other through one object. Graphics should only draw. Sound, world access and controls should reach the code that needs them some other way, so each part can be built and tested with only what it really uses.

Today Graphics takes an InputDevice in its constructor and builds and owns a Controls object from it, deleting it in its destructor. It also holds non-owning World and SoundSystem pointers with setters and getters. Player reads the fire button through graphics->getControls(), and both Player and World fetch the SoundSystem through graphics->getSoundSystem() before playing a sample or changing the music. The class comment even says that everything reaches the World, the SoundSystem and the Controls through Graphics. That is the root cause: one object carries unrelated responsibilities, and every consumer gets all of them.

I'll cut Graphics down to drawing. The constructor takes only the GlApi and becomes explicit. The forward declarations, the three pointer members, their accessors and the Controls ownership all go. Controls moves to the game state, which builds it from services.input and polls it directly. Sound, plus probably the random source and particles, goes into a small actor context that Player, World, EnemyList and ProjectileSystem receive in their constructors. I could have added more setters on Graphics or passed a larger game-state pointer around, but that just swaps one locator for another.

There is more to update. Player::update takes the step's Controls. World's playSound helper gives way to the context's playSound. Every remaining setWorld, setSoundSystem or getControls call on Graphics must be found, and enemy and projectile code still needs a look. A test should check that a Graphics can be built with no input or sound at all. It should also check that actors play sounds without a crash when no sound system is attached, since the old code guarded against a null SoundSystem.